When a PDF has several incremental updates, the compiler decides which definition of an object to keep from the order the definitions appear in the file, and a later definition wins. Files edited in place sometimes carry a newest cross-reference table that points an object back at an earlier definition. Viewers show that earlier one, but we keep the redefinition, so our output differs from what users see. When the file's offsets are still trustworthy, the newest cross-reference data should decide which definition of each object is live. Files whose offsets a repair has moved should behave as they do today.

Today the input preparation builds the scanner's text and records, for each expanded object-stream object, the text offset and the file offset of its stream in `ExpansionMap`. `source_of` maps a text offset back to that file offset, and the begin-object handler uses it together with `def_pos` to decide recency. The rule is that later in the file wins. That covers the usual append-only update. It fails when a newer xref section re-points an object at an older body. The handler has no notion of what the xref actually names, so it keeps the later redefinition.

The fix is to read the cross-reference chain and let it name the live definition. I can only trust that chain's offsets if the text still lines up with the file. So `prepare_text` reads it only when there is no leading junk dropped (`no_header` false) and when `split`, `closed` and `revisions` are all zero. Blanking stray text and cutting the tail do not move earlier bytes, so they can stay. `prepare_input` and `prepare_text` get an optional `XrefChain*` parameter defaulting to nullptr, so existing callers are unaffected. The compile entry points pass `&g_cc.live`, and `CompilerState` gains `live` and a `live_taken` vector.

A live entry can be a plain object at a file offset or an object inside an object stream, identified by the stream's object number. The handler can already compare `obj_text_pos` with the entry's offset, but for expanded objects it needs the stream number. So the expansion map should record it alongside `source_pos`, in a `stream_no` vector. For streams expanded from the text, I recover the number by scanning back from `dict_start` over "N G obj". That means optional whitespace, then digits for the generation, whitespace, then digits for the number, and -1 if the shape does not match. Deferred expansion of encrypted files already knows the stream's object index, so it passes `i`. `expand_object_stream_data` and `expand_one` take the extra argument.

I pull the binary search out of `source_of` into a helper that returns the index, or -1 for text offsets. Then `source_of` and the new `stream_of` share it. `stream_of` also guards against `stream_no` being shorter than `text_pos`, returning -1 in that case.

In the handler, when the object has a live entry, there are two cases. For an in-stream entry the definition is live if its stream matches. For a plain entry it is live if it is not from a stream, we are not expanding, and the text offset equals the entry's offset. A live definition sets `live_taken`. A non-live one is passed by, using the existing `kept_obj`/`kept_xref` restore mechanism, when the live one is already taken or when the stored one is more recent by `def_pos`. Otherwise the old behaviour stands, so objects without entries, and files where the chain was not read, behave exactly as before. Live handling skips the `f_dup_xref` check, since the xref resolves the duplicate.

A test should build three revisions of object 3: the first body, a redefinition, and a final table pointing back at the first body. It expects the first body's contents to win and `f_dup_xref` to stay false. With the last update truncated, the redefinition should win again.